The test suite does not build or run on Windows. Some tests call POSIX functions such as chdir and setenv. Others pass a path's native string straight to fopen, which on Windows is a wide string. The tests should build everywhere, and any test that only makes sense on POSIX should be skipped elsewhere.

The unique-file-name test BareNameEndsEvenWhenDoc1Exists includes unistd.h only to switch into the temporary folder with chdir and back again. It saves the previous directory as a std::string. Nothing else in the file seems to need unistd.h, so I can drop that include and use std::filesystem::current_path for both the save and the restore. This keeps the path in its native form and works the same on every platform. One difference is that the filesystem overload throws on failure instead of returning a code I can assert on. For a test that is acceptable, because an uncaught exception still fails it.

The same porting affects other files. The BinHex tests need .string() before .c_str() so that fopen gets a narrow string. The time-zone tests move their TZ save-and-restore into a shared scope helper, guarded to run on POSIX only. In the MIME time test, the scoped form also restores TZ before the final assertions run.